Python callers have no way to pass a draw position and orientation (x, y, z, pitch, heading, roll) into the bindings as one argument. Such an argument should be accepted, with the first three fields required and the rest optional. Bad fields should raise clear Python errors rather than give wrong floats.

The file already has generic helpers for struct-like arguments. BM_StructArgument splits a Python value into named fields, and BM_FieldDouble reads one field as a double, reporting the function and field name on failure. Nothing yet turns a draw-info style value into the six C floats the native side probably expects, so every binding that needs one would have to repeat this. I'll write one helper that calls BM_StructArgument with the six names and a required count of 3. That makes x, y and z mandatory and leaves pitch, heading and roll optional. Each field present is read with BM_FieldDouble, and a missing field stays 0.0.

Going through double and then narrowing to float loses data quietly when the value is out of range. So I check BM_FitsFloat first and raise OverflowError naming the field. Reusing the existing helpers, rather than parsing a tuple by hand, keeps the error messages the same as for other struct arguments. The binding functions that take draw info still need to be switched over to this helper. Tests should cover:
- passing only three fields, with the omitted ones coming back as zero;
- a non-numeric field raising an error that names that field;
- a value like 1e300 raising OverflowError.